When setup.nut is missing, fails to compile, or throws while it runs, start-up quietly exits with 1. The user gets nothing on the console and no error.txt, so they cannot tell what went wrong or on which line. Start-up should print a short reason on stderr, such as the missing file or "setup.nut line N: message". The setup machine should still write no report file.

Right now readSetup(config) only returns false when it fails. The setup machine has no error handlers and no print function, so the compiler's description, the thrown value and the failing line are all lost. The config is left at its defaults, for example width stays 640. I'll give readSetup an optional output string for the reason, which start-up can prefix with "quorvantis: " on stderr. I don't want to give the machine the normal reporting path, because that would write error.txt, and the tests insist it stays absent. Instead, a small record sits in the VM's foreign pointer. A compiler error handler stores the line and the description. A run error handler walks sq_stackinfos from level 1 and takes the first frame with a positive line, which is the innermost script line and not the line of the outer call. The text of a run error comes from the machine's last error, converted from UTF-16.

Edge cases. A missing setup.nut sets the reason to the empty string and not to a setup.nut line, because start-up builds its own "no setup.nut found in DIR" message. "throw null" has no text, so it needs "(no message)". Only the first error counts, so later errors must not overwrite it. The test passes "stale" as the starting value of the string and checks that every failure overwrites it with the exact expected message. It also checks that width stays 640 and that no error.txt appears.